Drawings in large parts are slow. Every lookup of sheets, views, notes or bodies walks every object in the part, and every view's hidden-line projection is computed on the main thread. A sheet's views and notes should be found without scanning the whole part. Exact projections should be able to run in worker processes and be picked up when they finish.

In this header, DraftingView holds its sheetPid and its projected content plus contentInputs, and nothing records a projection still in flight. Elsewhere, Part::FindByPid and the ObjectsOf template walk all of objects_. I'm giving Part an index keyed by (type, holder) plus a pid map, so a view has to report the sheet it sits on. I'm adding a virtual HolderPid on Object and overriding it here to return sheetPid, the same way TabularNote will. The index captures the holder when the object is indexed, in Add or AdoptLoaded. So sheetPid must be set before the view joins its part. If it changes later, Unindex will look under the wrong key. I'm noting that on the base declaration.

For projections, the view gets a shared_ptr to a forward-declared drafting::PendingContent. That struct holds the ticket and whatever is needed to finish the projection locally. Keeping it opaque here means the header doesn't pull in geometry types. Settle stores the finished result, and IsOutOfDate and Prepare call Settle first, so a stale pending job never hides real out-of-dateness. Tests should check that ObjectsOfType returns a sheet's views in creation order and forgets them on Remove. They should also check that a handed-over view ends up with content after Settle.